The kernel headers use names for their cell helpers that are easy to confuse. The triangle walk's helper and the shared per-component cell helper have nearly the same name, with the two words swapped. Neither name says what the type is for. The Monte-Carlo helper is named after its kernel family, and the 3D window type carries a dimension suffix it does not need. I want each of these helpers to have a name that says what it describes: a frame's cells, a window's cells, or the cells as the triangle walk sees them. Code should behave exactly as it does now.

This header defines `CellGrid<T>`, a struct the triangle walk uses for a d by h by w grid over [-1,1]^3. It holds the cell counts `n`, the sizes `s`, the per-axis `tiny` thresholds for cuts, and the `walk_begin`/`walk_end` window bounds. It builds these from a `GridFrame` through `GridCells<T, 3>`. Elsewhere there is also `GridCells<T, D>`, plus `McCells`, which derives from it and adds the Monte-Carlo kernels' half cells, offsets, strides and window range. There is also `Window3`. `CellGrid` and `GridCells` are the same two words in opposite order for two different things. That invites mixing them up at every use site, for example in `mark_boundary_cells` or `tiny_area`.

I could merge `CellGrid` into `GridCells`. They do different jobs, though. `CellGrid` carries walk-specific state, namely `tiny` and the windowed walk's slab and column ranges, so folding it in would put triangle-walk data into a struct the 2D Monte-Carlo code also builds. The cleaner fix is to rename so each name says what it covers. `GridCells` becomes `FrameCells`, because it is a frame's cells along each vertex component. `McCells` becomes `WindowCells`, because what it adds over the frame is the window's cells and its array strides. `CellGrid` becomes `TriangleCells`, a frame's cells as the triangle walk sees them. `Window3` drops its suffix and becomes `Window`, since there is only the 3D one.

In this file the change touches the struct itself, its constructor, and the helper it builds from. It also touches the signatures of `part_range`, `sweep_axis`, `walk_triangle_cells` and `walk_triangle_cells_in_cube`. I will rewrite the doc comment so it leads with what the struct is, and keep its explanation of what a windowed walk visits. I will leave the parameter and local names `grid` alone. They read fine as a value name, and renaming them would spread the change into every function body for no gain.

Every other user has to follow along. That includes `tiny_area` and the occupancy, forward and backward kernels, which construct both the window and the walk cells. It also includes `mark_boundary_cells`, `SampledCells`, `strata_of`, the 2D trace logging in the Monte-Carlo code, and the tests that build these structs directly: the triangle-piece test and the boundary-mask tests. I will grep for each old name so no header or test is left referring to a type that no longer exists. While I am in the frame header, the `cells()` comment says "below 2^32", which is an exclusive bound. I want to check that against what the module layer actually rejects and word it to match.

Nothing changes in layout or arithmetic. The fields, their order, and the constructors' loops stay the same, so there is no edge case in behaviour to reason about. The one risk is a stray old name left in a template that is never instantiated and so never gets compiled. A search for the old identifiers across the project should catch that.

No new test is needed. The renamed types feed the same computations, so the existing suites should still pass with the tests updated to the new spellings. Those are the triangle walk's piece listing, the boundary-mask flat-index checks, and the kernel tests. A clean build across all instantiations, including the 2D and 3D Monte-Carlo paths, is the real check that nothing still refers to the old names.